The table layout measures cells by re-decoding text its own way, separately from how values are actually escaped and printed. Cell estimates can therefore drift from what pdflatex sets. Measurement should go through the same decoded units that writing uses, reusing shared buffers rather than allocating per cell. The pdflatex comparison test must keep passing.

Today TableLayout::Measure is static and measures raw strings with TextWidth::Measure. It recognises zone numerals through RomanNumeral::ForZone and bare prices through FieldMacro::IsBareAmount, and it splits the amount's last word on XML spaces. That is a second reading of the value beside the one the writer does, so the two can disagree on characters the writer composes or escapes. I am making the layout hold a reference to a ValueBuffers. Measure then decodes into its PrintedUnits and measures with UnitWidths. Zone and price checks work on those units, and the text after a bare amount becomes a width computed once in the constructor. Plain text takes a fast path. Because the buffers are shared scratch space, Measure can no longer be static, and the caller must keep the buffers alive longer than the layout.

In the test that compares estimates with pdflatex, I create a ValueBuffers and a TableLayout once before the loop and call layout.Measure on that instance. The assertions should stay as they are. The set width must not exceed the estimate minus kCellSlack, and the estimate must stay within 3% plus one point of the set width. That pins the new measurement to the same accuracy as before.